When a parameterized test in this suite fails, googletest identifies the case by dumping the raw bytes of the parameter struct, which is unreadable and says nothing about which case broke. Failures for decoder patterns, invalid and malformed inputs, layout files and refused starts should instead name the case in a readable way.

The parameter structs (PatternCase, InvalidCase, MalformedCase, LayoutCase, and RefusedCase elsewhere) have no printer. So googletest falls back to printing the object's memory as bytes, and that is what shows up when one of these parameterized tests fails. Most of these structs already carry a `name` field, so the natural label is that name. PatternCase has no name to use. Its meaningful content is the encoded `bytes`, so for it I print those through the existing hexBytes helper. That is readable and still tells one pattern from another.

I define a free PrintTo overload next to each struct, in the same namespace, so googletest finds it by argument-dependent lookup. The alternative is an operator<<, but that would leak into ordinary streaming, so I prefer PrintTo. It also leaves the instantiation calls untouched, since they keep their default name generator. The other test file with RefusedCase needs the same treatment. A quick check is to break one case and confirm that the failure message shows its name or hex bytes.